The TextArea class used by the text editor exposes its state through lowercase accessors (lines, row, col). Every other member, such as MoveTo, InsertChar, Backspace and Save, is PascalCase, and the surrounding code is moving to PascalCase names as well. The mixed style makes the class harder to read and invites mistakes when someone guesses a name. The accessors should follow the same naming as the rest of the class. Behaviour must stay exactly the same, and EditText and any other callers should keep compiling and working unchanged in effect.

TextArea has three read-only accessors: one returns a const reference to the vector of line strings, and the other two return the cursor row and column as size_t. They are the only lowercase members among PascalCase ones like MoveTo, InsertChar, Backspace, DeleteLine and Save. Other parts of the project are getting the same kind of cleanup, such as EndText becoming EndBufferText and a renderer's charset accessor becoming OutputCharset. So I want these to read Lines, Row and Col, which matches the methods beside them.

This is a pure rename. The bodies stay the same: they still return lines_, row_ and col_, with the same const qualifiers and return types. I am not turning them into public data or changing the return type from a reference to a copy. The reference matters because EditText holds it as a local to draw each visible row. A copy of every line on every keystroke would be wasteful, and it would also change what that local refers to. I also keep the short names rather than inventing longer ones like CursorRow. They already say what they mean, and the other methods are short too.

The callers in EditText are the scroll clamping at the top of the loop and the PgUp/PgDn clamp against the line count minus one. The rest are Home, End (moving to the current line's size), Ctrl-End (moving to the last line's back().size()), the tab handler that computes 8 minus the column modulo 8, and the goalCol update after non-vertical keys. Each of those just needs the new spelling. Inside EditText, the local variables named row, col and lines keep their names. They never shadowed the accessor names, since those are TextArea members reached only through area. I still need to search the rest of the project for any other use of area.lines(), row() or col() on a TextArea, including tests, since a missed one would fail to compile rather than misbehave.

No edge cases change. The cases that depend on these values, such as clamping firstRow when the text has one line or moving to the last line, behave as before because the values returned are identical. The one subtlety is the tab handler's `const TextArea before = area` copy-and-restore. It depends on copy semantics, not the accessors, so it is untouched.

For tests, compilation is the main check. Beyond that, existing editor tests should still pass: Home and End put the column at 0 and at the line length, Ctrl-End lands on the last line's end, and a tab at column 3 inserts five spaces. Any test that reads the cursor or lines through the accessors needs the new names, and a quick test asserting Row and Col after a MoveTo would cover the renamed surface directly.